Interpolating hundreds of curve points per frame through lerpVector pays a function call each time, and that call costs more than the arithmetic. We want a header-inline equivalent that gives exactly the same floats as lerpVector, bit for bit, so no output changes.

lerpVector is declared in the header and computes a * (1 - t) + b * t, with t unclamped so values outside 0..1 extrapolate. Its body lives out of line, so hot loops over many points pay a call per interpolation. I'll add an inline version in the header that writes out a * (1.0f - t) + b * t: the same operations in the same order. I could write a + (b - a) * t, which is cheaper, but it rounds differently, and the whole point is that callers can switch without any change in output. The out-of-line definition probably needs a look to confirm it uses this exact form.

The test should pin bit identity, not closeness. It should cover ends of mixed sign and magnitude, including -0.0f, 0.0f, 1e5f and tiny values, and a t sweep that goes a little below 0 and across 0..1 to just short of 1. It should compare with same_bits so that a signed zero or a last-bit difference fails, and print t when it does.